The build now produces more codec libraries than the evaluator's 20 slots hold, and some of them exist only for vtregsvr. The peers-in-the-evaluator tests assume every built library is registered and shows up in the table, so they break or test the wrong thing. These tests should work against the set of libraries the build actually registers, and should skip any peer that is built but not registered.

Right now SetUp takes as peers every name from AllPeerNames that was built. It then registers every library from BuiltCodecLibraries into the test hives. UnregisteringOnePeerLeavesTheOthers expects the slot count after one unregister to equal BuiltCodecLibraries().size() - 1. Once the build makes more libraries than the evaluator has room for, with at least one peer built for vtregsvr only, these assumptions fail. Discovery fills at most 20 slots and now warns about the rest, so the table no longer holds every built library. A peer that was never meant to be registered could also be picked and looked for in a table it can't appear in.

The test header gains a registered-names list from the build, which is at most 20. I'll use it here instead of filtering by slot capacity myself, because the build knows which libraries are meant for the evaluator. In SetUp I keep the built peers that also appear in RegisteredCodecLibraries, register every library in that list, and skip when no peer remains. The unregister test compares against the registered count minus one. The sibling fixtures that dlopen and register the libraries need the same switch. A separate test should check that over-registering still fills the table and produces a single warning naming the libraries left out.